Case-insensitive matching treats Windows-1251 letters inconsistently. The filter predicates fold only the Russian and Latin alphabets, so Ukrainian, Belarusian and Serbian letters such as Ґ, Є, І, Ї, Ў, Ђ and Љ are not folded on the attribute side. The rest of the kernel folding may not agree with that either. A filter on "Їжак" can therefore miss "їжак". Every letter in the code page that has a case partner in the code page should fold, both ways, and the same way everywhere. Where this folding is defined, it should be checked byte by byte against an independent reference.

Right now the filter code keeps its own two hard-coded alphabets, Russian with Ы before Ъ and then Latin. The XPath translate() on attributes uses them, and so does FilterLowerCase on the value side. The kernel has AnsiUpper, AnsiLower and WideUpper, but there is no wide lower-case form. The comment on AnsiUpper only says "Latin and Cyrillic letters", which does not say whether the other Cyrillic letters in the code page are covered. I still need to check what AnsiLower does today for bytes like Ї or Ў.

The root problem is two separate ideas of what a letter pair is. The filter strings cannot know about anything past the 33 Russian and 26 Latin letters. The kernel table may know more. Whenever the two disagree, one side of the comparison folds and the other does not. So I want the kernel to be the only source. I'll add WideLower and WideLowerCase next to WideUpper. I'll also expose the full list of pairs as two aligned UTF-16 strings, built by walking the 256 bytes and keeping each byte whose AnsiLower differs from it. The filter then starts from its Russian and Latin prefix, which keeps existing predicates looking the same, and appends any kernel pairs not already present. FilterLowerCase simply becomes WideLowerCase.

I could just extend the two literal strings, but that is the same drift waiting to happen again. I could also fold with towlower at run time, but that depends on locale, and it can map a letter to a partner the code page cannot hold. That would make the two sides disagree in a new way. Deriving everything from AnsiLower keeps folding inside Windows-1251 by construction.

There are several edge cases. Some letters have a Unicode partner that lies outside the code page, and those must stay unchanged. Some bytes are not defined by the code page at all. WideLower has to leave characters outside the code page alone; it detects them through the '?' sentinel from the reverse table, while a real '?' still maps to itself. The appended pairs must also skip any upper letter already in the prefix, so the two alphabets stay aligned letter for letter.

The test should check every byte against an independent reference. For each byte I'll decode it with iconv, apply towupper_l or towlower_l under a C.UTF-8 locale, and encode the result back with iconv. If any step fails, or the partner has no byte in the code page, the expected answer is the byte itself. The test also checks that WideUpper and WideLower agree with the byte forms after conversion. It pins the count at 73 pairs: 26 Latin, 33 Russian and 14 further Cyrillic. It checks that the pairs table has 73 entries and that each entry maps back and forth. Last, it runs a WideSameText check on a sentence mixing Ї, Є, І, Ў, Ґ, Ђ and Љ. The locale must be asserted to open, because otherwise the reference is meaningless.